Spreadsheet export only works from an SQL statement today. Some screens already hold their rows in memory, read together in one consistent state. They need to export exactly those rows, not re-run a query whose results may have changed. The file should look the same as a statement's export: title line, date, blank row, bold headers, numbers and dates formatted, and columns sized to fit. Too many rows should be refused the same way. Separately, a long title should read whole across the columns, not just spill over empty cells, including when the sheet is printed.

ExportarConsulta does everything in one lambda passed to EscribirConReemplazo. It registers the title, bold and date formats, then writes the title and the date. It leaves row 3 empty, writes the headers at FilaEncabezados, and then loops over q.Next(). For each row it turns every value into a Celda with CeldaDeResultado, picks the day, date, integer or decimal format, and widens the column. It throws ErrorUsuario once the count reaches MaxFilasExportacion. All of that logic is tied to the query object and to rec.count(). Exporting rows that are already in memory would therefore mean copying the whole layout, and the two copies would drift apart.

I'll move the writing into a local EscribirExportacion. It takes the title line, headers, column types, and a callback that fills a vector of QVariant per row and returns false when there are no more. The column count comes from the headers. ExportarConsulta becomes a thin caller: its callback advances q and copies rec.count() values. I prefer the callback to first collecting the query into an in-memory table. A result can be large, and streaming keeps memory flat, as it does today. The new ExportarTabla feeds its stored rows through the same callback.

ExportarTabla has no declared types, so each column takes the typeId of its first non-null value. A column of nothing but nulls stays QString, which reads as text. Rows shorter than the header list are padded with null values by resizing, and longer ones are cut. This keeps the writer from indexing past a row. ExportarTabla checks the row limit up front with the same bound the loop uses (filas.size() >= MaxFilasExportacion), so it fails before any file is touched. An empty titulo falls back to the data set's name. On the caller side, a new ExportarExcel overload reads the rows before the save dialog, refuses an oversized table with the information message, and restores the wait cursor on failure.

The title currently just runs over the empty cells beside it. Our own viewer and printing probably do not render that overflow reliably. When there is more than one column, I'll merge row 0 across all of them. If the columns together are narrower than the title, the missing width is shared evenly among them. The title's width is estimated from AnchoTexto in bold, scaled by the 14-point size over 10 and by a fifth more for wide fonts. The AnchoColumnaMaximo clamp now happens before this widening, so a long title can push columns past the maximum; that seems right, since the title must read whole. A single column gets no merge. The empty-vector guard avoids dividing by zero.

Printing has to follow the merge. The sheet painter should draw a merged range's first cell across the columns and rows visible on the page, print nothing for the cells it covers, and skip a repeated label column when a range spans it.

Tests should pin several things. ExportarTabla writes the same layout as a query export. A null-only column stays text, and short rows pad with blanks. A table at MaxFilasExportacion rows throws ErrorUsuario, and the overload only informs. A multi-column export has the title merged across every column, with widths growing when the title is longer than their sum. A query export keeps its formats and, unless the title is wider than their sum, its widths; the merge and that widening are the only new parts.